The render tool can only load the Brakkle plug-in as a VST3 or LV2 bundle, so the CLAP build cannot be checked by rendering audio through it the way a host would. I want `--format` to accept `clap` alongside `vst3` and `lv2`, and `--bundle` to accept a Brakkle.clap file. The usage text should describe all three, so CLAP output can be compared with the others.

Today `parseRenderOptions` accepts only "vst3" or "lv2" after `--format`. Any other value is rejected with a message naming those two. The usage text also says the tool renders through the VST3 or LV2 plug-in, and it lists `--format vst3|lv2` and `--bundle` as a VST3 or LV2 bundle. So I need the parser to let "clap" through and the error message to list all three choices. The help text has to follow. `--format vst3|lv2|clap` no longer fits the option column, so its description moves to the next line, the same way `--editor-shot` is laid out. `--bundle` should say that CLAP is a single Brakkle.clap file, not a bundle.

The parser only stores the string in `options.format`, so the real work is elsewhere. The main file has to map "clap" to a CLAP `PluginFormat` so that `defaultBundle` can find the built file. The hosting code also needs CLAP support, since JUCE does not host CLAP; that part still needs a look. A test should check three things. `--format clap` should parse with `formatGiven` set. An unknown value such as "au" should return the new error text. Leaving `--format` out should still default to VST3.